The command-line tool cannot work from images. A user wants to build a palette from an image and get the color notation for an image, both run as subcommands named "palette-from-image" and "image-notation". Today the dispatcher rejects both names, so they need wiring in beside the existing commands.

Today main dispatches on the command string. Each branch fills an options struct, calls its parse function, returns usageError on failure, and otherwise returns the status from its run function: export goes to runExportPalette, import to its own runner, and so on. There is no branch for image work. I am adding "palette-from-image" and "image-notation" in the same pattern, placed after the export branch. Their options types, parse functions and runners, PaletteFromImageOptions/parsePaletteFromImageOptions/runPaletteFromImage and the image-notation counterparts, come from a new image_commands.h. Both runners take argv[0], as runView does, probably to locate resources beside the executable.

At the same moment the option structs are moving out of the command headers into a cli/ directory. ImportOptions goes to cli/import_options.h and ViewOptions to cli/view_options.h, and cli_options.h itself moves into cli/, so this file's include changes to cli/cli_options.h. The other includers of cli_options.h need the same edit, and the build include paths probably need a look too. The usage text likely needs entries for the two new commands. Tests should check that each new command with bad arguments exits through usageError. They should also check that valid arguments reach the right runner, and that a mistyped command name still falls through unchanged.